The command-line runs of a verification, an estimate or a thread selection keep only the report lines and how the run ended. Other output, such as the per-thread batch columns, has to dig numbers back out of the formatted text by line shape and position. That is fragile. Each run should carry its computed values in structured form, so callers can use them directly.

Right now RunVerification and RunEstimate call CheckJackDesign and EstimateCoreDiameter against a recorded report. They catch the exception, and RunVerification infers the outcome from the colour in force at the end: red means a failed check. Anything downstream, like the batch columns keyed to report line forms and occurrences, scrapes numbers out of lines. The calculation side is gaining RunJackCheck and RunCoreEstimate, which return a record with the failure kept inside it. So the run result in this header should hold that record: an optional JackCheck for a verification and an optional CoreEstimate for an estimate. Each RowResult from SelectThreads should hold its JackCheck too. Then the outcome comes from the record's failure and FailedCheck instead of from a colour, and the report is written from the record.

I also move ExitStatus and SelectionExitStatus out of the command-line file and declare them here next to RunOutcome and RowResult, which they depend on. That needs span, plus ExitCodes.h for the constants. Tests should pin down three things. The record is set for exactly the kind of run performed. The outcome still matches the report's verdict colour. Select exits completed only when some row completes.